The rotctl server treats a newly accepted connection as closed whenever the peer has already shut its end, even if the client's request is already buffered and waiting to be read. It must count a connection as gone only when the peer has closed and nothing it sent is left unread, the same rule used for existing clients. Otherwise short-lived clients that connect, send, and hang up are dropped unanswered. Reconfiguring an enabled server should also resume listening without redoing work that reconfigure has already done.

Today there are two copies of the "peer closed" test. In `reapClosed`, a client that is not busy counts as gone when `bytesAvailable()` is 0 and a non-blocking `MSG_PEEK` `recv` on its descriptor returns 0. In `onConnection`, each pending socket is checked with the `recv` peek alone. If the socket already holds bytes in its Qt read buffer while the kernel reports end of file, the new connection is aborted and deleted anyway, and whatever it sent is lost. I'll move the shared check into a helper in an anonymous namespace that requires both conditions, and use it in both places. `reapClosed` keeps its extra `!client.busy` guard, so a busy client is never reaped there. A test should cover a client that writes a command and closes straight away: it should get handled rather than discarded. A client that closes without sending anything should still give its slot back.

In `reconfigure`, after `fServer.close()` the code currently calls `start()`. The new comment notes that the list is already parsed at that point, so I think `start()` redoes parsing that `reconfigure` has just done. When `fSettings.enabled` is set I'll call `listen()` directly, and otherwise keep calling `start()`. I still need to confirm that `start()` and `listen()` report status and failures the same way, so that a failed rebind after reconfiguring still shows up through `updateStatus`.